The export tests count "dark" pixels in a region of a chart sheet in two separate places: once written out inline in the strip-label check of SheetsShowTheChartInStrips, and again as a local lambda in WideLabelsStayInTheirColumn. The two copies have already drifted apart in how they turn chart coordinates into a pixel rectangle. I want one shared way of counting dark pixels between two chart points of a strip, used by both tests, so the assertions read as plainly as what they check and any future sheet test can reuse it.

Today both export tests do the same thing by hand. They map two chart points of a strip to sheet coordinates with ChartSheet::toSheet, build a QRectF from them, turn it into an integer QRect, and walk every pixel, counting those whose lightness is below a threshold. SheetsShowTheChartInStrips does this in its per-strip label loop with threshold 140, turning the rectangle into pixels with toRect(). WideLabelsStayInTheirColumn wraps the same loop in a lambda, darkIn, that always uses strip 0, takes the threshold as an argument, and uses toAlignedRect().

The duplication is the real problem. The rounding has already diverged, and the label loop is hard to read because the counting buries the single expectation it exists for. I'll move the counting into a free function at file scope, above the tests, taking the image, the sheet, the strip index, the two chart points, and a threshold that defaults to 140, since that is what almost every call uses. The one call that checks the gap right of the wide label with a stricter cut-off keeps passing 100 explicitly. A lambda in each test would still repeat itself, and a fixture would be too heavy for a helper this small.

I'll settle on toAlignedRect() for the shared version. It gives the smallest integer rectangle that covers the float rectangle, so no edge pixel of the region is left out. For the checks that expect zero dark pixels, that is the honest choice, and it is what they already use. For the label checks that want more than 5 or more than 10 dark pixels, a slightly larger rectangle can only count the same pixels or more, so those expectations are no harder to meet. The orientation of the two points stays exactly as the callers pass them now, so any flip in the sheet's y axis is handled just as before.

Nothing outside this file has to change. The helper relies only on ChartSheet::toSheet and the QImage the tests already render. The other test files being trimmed alongside are unrelated to this counting and need nothing from it.

What the tests must still pin down is unchanged. Every strip carries its label text in the region left of the chart near y 5.5 to 5.95. A wide label keeps its dark pixels inside its own column, so the thin band just left of x 0 stays empty and the area from x 1.2 to 4.8, right of the chart's left edge, shows nothing darker than 100. I'll run the export tests afterwards to confirm that all three expectations in WideLabelsStayInTheirColumn and the per-strip label check still hold with the shared counting.